The gateway test peer parses its command line by hand and reads stdin with its own low-level code, unlike the other test peers. Its argument handling is loose: "--help" is honoured anywhere in the argument list, a bad port only prints "bad port", and error messages differ from the sibling peers. The line-reading loop is duplicated across the peers. I want the gateway peer to parse options the way the others do, validate the port with the same range message, reject stray arguments clearly, and share stdin command handling. Startup commands must still run in the order their options were given.

Right now main walks app.arguments() itself. A small value lambda grabs the next argument, or prints "needs a value" and calls std::exit(2). Each recognised flag either appends a startup command such as "capture …" or "welcome off", or sets something on the GatewayPeer directly. The port goes through toUShort, and on failure the only message is "bad port". Help is detected by a contains() check on the whole list, so "-h" is honoured even when it sits in a value position. After listening, the peer runs the startup commands, then the optional script. A QSocketNotifier on STDIN_FILENO with raw ::read feeds newline-split batches into peer.enqueue. The account peer has a near-copy of that stdin loop, and the extension peer has its own private readInt. That duplication is what I'm removing.

For parsing I'll use QCommandLineParser and register every option. The value-taking ones are port, capture, uplink, resumed, gen, welcome-delay, pong, pong-delay, open-platforms and script. The plain flags are no-welcome, refuse, demo and quiet-frames, plus -h/--help. A parse failure or any positional argument prints one line ending in "(see --help)" and returns 2, which matches the old exit code for unknown options. The port goes through the shared PeerTool::readNumber with bounds 0 to 65535. That gives it the same range message the extension peer already produced with its own readInt, assuming the shared version keeps that text, which I should confirm. Zero stays allowed because callers ask for an ephemeral port. Because the value now lives in a qint64, the listen-failure message prints it with %lld and casts to quint16 for listen().

The awkward part is ordering. The old loop appended startup commands in argv order, and tests may depend on "--no-welcome --welcome-delay 50" running in the order typed. QCommandLineParser gives only per-option value lists, but optionNames() lists names in the order they occurred. I think it repeats a name once per occurrence, so I walk it and keep a per-name counter into values(option). A small table maps each command-producing option to a command template, with "%1" standing for the value where there is one. A flag like no-welcome has no placeholder, so I skip arg() for it and its empty value is harmless. I considered dispatching through a chain of isSet checks instead, but that would lose the interleaving.

The non-command options are simpler. open-platforms, demo and quiet-frames are read once via isSet and value(). For a repeated open-platforms, value() returns the last one, which matches the old behaviour where the last call to setOpenPlatforms won. The script path works the same way and still loads after the startup commands.

For stdin I'll hand each line to the shared StdinLines helper, which calls peer.enqueue({line}) once per line instead of once per batch. I should check that enqueue handles single-line calls the same way. I also need to check what the helper does at end of input and with a final unterminated line: the old code disabled the notifier and silently dropped trailing partial text. The header also drops QSocketNotifier and unistd.h and gains PeerTool.h and QHash. The account peer and the extension peer move onto the same helpers, and the test-side process wrappers are being unified as well.

Tests should pin down several things. Repeated and interleaved command options must produce startup commands in argv order. Unknown options, positional arguments and a port above 65535 must each exit with code 2. "--help" must print the usage text and exit 0. Commands written to stdin must still reach the peer after startup.